A synchronous script evaluation on a web view waits at most the JavaScript timeout for its result. That bound holds for one evaluation only. A single turn of the main loop can ask slow pages many times, on one view or several, and each call can wait the full timeout. So the loop can stay stuck for a multiple of the bound, and the app stops responding for that long. The bound should apply to everything one turn of the loop waits on pages. Once the turn has used its share, later scripts should still run in order, but their results are not waited for. The next turn gets a full share again. A page should not be marked as unresponsive because of a cut that was the turn's doing.

Today stringByEvaluatingJavaScriptFromString first lets the engine end the page if it is overdue. It then takes its limit from engine_->evaluationLimit(kJavaScriptTimeout) and spins a nested wait until the result comes or that limit runs out. Every call gets its own fresh budget. Nothing keeps count of what the surrounding turn of the main loop has already spent. A task that evaluates on two views whose scripts each take 300 ms, and does so several times, holds the loop for the sum of those waits. That breaks the purpose of the timeout, which is that no page holds the loop longer than kJavaScriptTimeout.

To bound per turn I need to know which turn is running. The run loop now numbers each turn as it begins and reports the number through currentTurn(), which returns no turn when nothing is running. I keep one record in this file, holding the turn it belongs to and the time waited so far. When the current turn differs from the recorded one, the record resets. The share left is kJavaScriptTimeout minus the time waited, rounded up to milliseconds and never below zero. Outside any turn, for example during startup before the loop runs, an evaluation gets the full timeout, because it holds no turn. A global keyed on the turn number is simpler than threading a budget through callers, and it covers every view and evaluation together.

When the share is used up, I still want the script to run, and in order. So I pass it to evaluateJavaScript and return an empty string rather than dropping it. This is logged once per page. Otherwise the limit is the smaller of the page's limit and the share left. I time the actual wait and add it to the turn's total, but only inside a turn.

An important edge case is how a timeout gets blamed. engine_->evaluationUnanswered() counts against the page. If the wait was cut short only because the turn's share was smaller, the page has done nothing wrong. So I report an unanswered evaluation only when the limit equals pageLimit. There are also nested turns: a turn run inside a task gets its own number, so it resets the record. That can give the nested turn more time than the outer one has left. I accept this for now, but it is worth watching.

Tests should check that the run loop gives distinct numbers to turns, including nested ones, and no number outside a turn. On the web view side, they should check that one turn asking two slow views repeatedly stops waiting after its share, that its later scripts still run in order, and that the next turn waits again.